Every received batch reads and converts the local time of day, even when timestamps are off and no line in it needs a stamp. On fast streams this is wasted work per batch. Receiving should stay cheap, and line timestamps in the view and the log must read as before.

Right now readComm emits bytesReceived with QTime::currentTime(), which works out local time for every batch. OstraView::displayBytes then turns it into msecsSinceStartOfDay for holdStamped, and DeviceLog::write passes the QTime to timestampPrefix. I want the signal to carry QDateTime::currentMSecsSinceEpoch(), which is a cheap read. The time of day is then derived only where a stamp is actually made. A monotonic QElapsedTimer would not work here, because the stamps must show wall-clock time.

holdStamped has to take qint64, since epoch milliseconds overflow an int. It should convert lazily, once per batch and only when a line begins. DeviceLog::write converts with fromMSecsSinceEpoch(arrival).time(). The declarations also change: the signal, the two-argument displayBytes overload, the qOverload in VantorTerm, and probably DeviceLog's header. The QTime includes go. A test should pin down that a fixed epoch value gives the same local stamp text in both the view and the log, and that every line a batch begins shares one time.